A station record can only come out of the stochastic method as it stands. There is no way to ask a run for physics beyond that method. Callers want a run that applies such options when they are set. When none is set, it must give exactly the record today's run gives, so existing results and regression baselines keep holding.

Today `Simulator::run(Station, seed)` builds a `RunContext` and walks the segments. Each subfault pass adds every ray's synthesised trace into the accumulator through `accumulate_subfault`, using the source weight alone. Nothing in that path can hold extra physics. I'll leave the existing `run` signature alone and add an overload that takes a `PhysicsOptions` reference. Both overloads forward to one private `run_with` that takes a nullable pointer. The new overload passes null unless `physics.active()`, which keeps the untouched path on the old code. That is what makes the bit-for-bit claim hold, and it's cheaper than running a do-nothing gains step.

`RunContext` gets a `physics` pointer that defaults to null. The subfault pass then branches: null takes the old accumulation, and otherwise per-component gains come from `ray_gains` and scale the weight for each of the three components. A test should pin down two things. A run with inactive options must match the plain `run` sample for sample. An active option must actually change the record.